The message-fed recording source drops sound today. It keeps at most 30 sound buffers waiting and discards any buffer that arrives while 30 wait. A page that hands over several seconds of sound at once loses part of it. Each lost buffer also shortens the sound track, so everything after it drifts ahead of the pictures. The page is never told.

What is wanted: the waiting sound is limited by its length in time, not by how many buffers it is in. Sound that still does not fit keeps its place in the timeline. The page learns of it through the existing once-a-second status event. Memory stays bounded.

At present `ReceiveAudioBuffer` takes `audioQueueLock`, returns quietly if the queue is closed or already holds `kAudioQueueLimit` (30) buffers, and otherwise posts a `VarArrayAudioBuffer`. Counting buffers fits neither goal. Thirty 128-frame worklet buffers hold well under a tenth of a second, so a burst from the page overflows at once. Thirty very long buffers could hold far more memory than intended. Dropping a buffer also removes its duration from the track, which is why sound and pictures drift apart afterwards.

I want the limit in frames: `kSoundQueueSeconds` (10) at the session's `inputSampleRate`, tracked in a `queuedSoundFrames` counter under the same lock. Frames come from the first channel's byte length divided by 4, since the samples are floats. If the count ignored buffer size, a flood of tiny buffers could pile up a lot of per-entry bookkeeping while holding very little sound. So every buffer counts for at least `kLeastSoundBufferFrames` (128), the smallest buffer a browser worklet hands over. A buffer longer than the whole limit is still taken when nothing else waits, otherwise it could never be written. When a buffer does not fit, I don't drop it. I queue a silence entry of its length instead, so the writer keeps the timeline intact. A run of overflowing buffers should extend the silence entry already at the tail rather than add new ones, so a long overflow costs one small entry. The queue element therefore becomes a small `Sound` struct: a buffer or a silence length, plus what it counted for. The worker subtracts that amount when it takes the entry. This relies on the audio writer being able to write silence, which I still need to check across the writer implementations, including the gated test writer.

The limit depends on the session, and sound can arrive before `Start`, while a session is still being opened through `CreateWaiting`. So `CreateWaiting` takes the `EncodingParameters`, and both it and `Start` set the limit and the expected channel count from the audio section. Its callers, probably in the media encoder, have to pass the parameters. Until the parameters are known, and for a session without sound, the constructor sets a fallback of `kUnwrittenSoundSeconds` (3) at `kMaxInputSampleRate`, which accepts any channel count.

Refusing buffers whose channel count differs from the session's matters for the memory bound. The writer would reject them anyway, so turning them away up front with a `parameterError`, using the writer's message, keeps them from taking room. With that in place the worst case is about 61 MB for 10 s of stereo at 768 kHz. A session without sound can hold 3 s of 8 channels, about 74 MB. I'll put these figures in the header comment.

Reporting reuses the picture side: `ReportOverflow` sets `overflowOccurred` under `videoQueueLock`, asks `TakeStatus` whether a status is due, and posts `encoderStatusUpdate` outside the lock. The status therefore still goes out at most once a second. For tests, a `SilencedSoundFrames` accessor exposes the total.

The test uses mono at 8000 Hz, so the limit is 80000 frames. The writer is held on a 100000-frame buffer, which is taken because nothing waits. Then 79 buffers of 1000 frames are sent, then eight of 100 frames that count as 128 each. Seven of those fit, reaching 79896, and the eighth becomes silence. A following 1000-frame buffer joins that silence, so `SilencedSoundFrames` is 1100. No status goes out within the first second. After the clock moves to 1.0, the next buffer triggers a status with `overflowOccurred` true and `bufferUsage` 0. The writer should then record the buffers and the merged silence in order.